When a window that presents its picture directly through MIT-SHM is exposed again, for example after being hidden or covered by another window, the picture does not reliably come back. The window can stay blank or stale until the next frame is presented. The exposed window should show its last presented image again right away, without waiting for new content. This matters most when the picture is static and no new frame is coming.

Today Present hands the shared image to the window only as the tail of a full present. It sets a clip on the GC for the child-widget region when needed, clears it otherwise, and then issues xcb_shm_put_image for `bounds`. After that it records syncSequence_ from an xcb_get_input_focus, sets syncPending_ and flushes. Nothing can resend the image on its own. The window side probably relies on a flag such as presentedThroughQt_ to decide how to repaint an exposed area, and that does not cover a plain expose after a direct present. I will move the put-image, sync-cookie and flush sequence into a private Send(bounds), so that Present ends with Send(bounds).

A new public ShowAll() then resends the whole image_.rect(). It returns early when shared_.Data() is null, since there is nothing to show before the first Present or after Allocate fails. It calls WaitForServer first so that requests are not stacked on an unfinished copy. It clears the GC clip to XCB_NONE, because a clip left from Present could hide parts of the window. The build without MIT-SHM gets empty stubs for both functions.

I prefer this to forcing a full Present, which would re-render tiles for no reason. On the window side, DisplayWindow gains showEvent and TryPresentingDirectly to create the presenter once per native window and call ShowAll on expose, and presentedThroughQt_ goes away. A test should check that ShowAll before any Present sends nothing. After a Present it should check that ShowAll sends one full-size, unclipped put-image and leaves a sync pending.